Two things go wrong when files are filed. First, a song whose name begins with a dot, such as ".38 Special - Hold On Loosely.mp3", keeps that dot when filed, so it ends up hidden in the output folder. Filed files should never be hidden, and such a file should be tagged and repaired like any other. Second, the generated undo script only works when run from its own folder. It should work from any current directory. Old scripts that are only a header should still be recognised and cleaned up.

The disposition tests drop files into the input folder and check what lands in the output folder. Nothing covers a source name that starts with a dot. I expect the target name is built from the source name, or from the tag-derived name, with only illegal characters stripped. A leading dot then survives and the result is a hidden file. I want a helper next to StripIllegalNameBytes that drops leading dots, WithoutLeadingDots. It belongs where target names are finalised. Stripping dots at read time would be wrong, because a name that is only dots would break. The test drops cbr128_plain.mp3 as ".38 Special - Hold On Loosely.mp3" and pins four things: the tick logs lines, the file shows up as "38 Special - Hold On Loosely.mp3" in out, in is empty, and the bytes differ from the fixture, which proves the tag was repaired. While I'm in this file I also add a check that a file sent to the trash keeps its original bytes, so nothing gets tagged on the way to being set aside.

The undo script runs mv with relative names, so it only works when sh is started inside the script's folder. Adding a cd into the script's own directory right after the shebang fixes that, and it exits if the cd fails. The disposition test's expected header gains that line.

The header now has a new form, so RemoveIfOnlyHeader has to accept both the new header and the old one. Otherwise old header-only scripts would linger. The UndoScript tests should keep the old header constant, build the new one from it, and run the script from the parent folder as "Band/UndoRename.sh". Whatever else compares headers exactly probably needs a look too.